When a block's stream chain runs on through a long stretch of zeros, the walk goes quiet. Each zero header has length 0, so the next one lies 24 bytes on, and the walk reads them one at a time until the chain ends. On a file with gigabytes of zeros this takes a long time. The progress bar stays frozen, and pressing Stop does nothing until the chain is done. The bar should keep moving through such a chain, Stop should end the walk there at once, and the chain should be crossed much faster.

Today FollowStreamChain takes a BackupFile, the block position, the offset to the first event, the length and an optional mqda flag, and it returns a plain uint64_t. After the first header, the loop runs while p is below the length and the file has not failed. Each turn reads one 22-byte header through ReadStreamHeader, which calls file.ReadAt directly. Nothing in the loop looks at a ScanContext, so it never sees the stop flag and never calls setProgress. The walk only tests the flag and moves the bar between blocks. A chain is a single step for the walk, however long it runs.

That is the cause. In a run of zeros every header has a zero id and length 0. The next header starts at the next multiple of 4 after its 22 bytes, which is 24 bytes on. So a chain over 2 GiB of zeros means tens of millions of separate reads. None of them can be interrupted, and none of them is reported. Putting a stop test in the current loop would make Stop work, but the chain would still cost one read call per header.

So I want the chain to read through an ItemReads window and take many headers from each filled window. The stop flag is tested and the bar moved between those goes. I also want to cross runs of zero bytes in bulk: count the leading zeros of the window, eight words at a time, then byte by byte. Each full 24-byte step inside the run is one more empty header. The bar should move about once per MiB crossed. That is often enough to be seen moving and seldom enough to cost nothing beside the reads. The reported values must stay in order.

The function needs a way to say it was stopped, as opposed to having reached a position. It will return std::optional<uint64_t> and give nothing back when the flag ended it, so the caller ends the walk without scanning on. It will also take the ScanContext. ReadStreamHeader gains an overload on ItemReads, and the BackupFile one becomes a wrapper over a direct, non-windowed ItemReads. A header cut short by the end of the file must still read as zeros, so the read keeps its zero-filled buffer. MtfStreamHeader::FromBytes moves inline into the header, because a chain over many headers should only pay for the fields it looks at.

The existing rules have to hold. SPAD ends the chain unrounded. The first stream counts as unknown data only when it runs to the end of the file. Later headers start on multiples of 4. Sums saturate at 2^64 - 1. A non-empty MQDA sets the flag. The zero skip must stop short of any nonzero byte, so a real header such as the SPAD after the zeros is read normally. The callers in the walk need updating for the new signature, and so do the existing StreamChain tests. I will give those tests a small helper that builds a windowed ItemReads and an empty ScanContext. The zero-tail benchmark should pre-read its media once so timings come from the page cache; the read loop it already has can be shared for that.

The new test builds a sparse file: a tape block, an APAD stream, then 256 MiB of zeros up to a SPAD that pads to 512, and then an MSCI set. Run without a stop, the test expects more than 128 reports, in sorted order, and exactly one backup set at the MSCI position. Run with Stop set on the third report, it expects exactly three reports, ctx.found false and no backup sets. That pins down that nothing more is read or reported once Stop is pressed mid-chain.